In the benchmark that times one background spell-check step over a paragraph, the per-iteration checker is a stack object. Its destructor therefore runs after timing has resumed, at the end of each loop iteration. Session teardown cost leaks into the measurement. The benchmark should time only the verification work, with each iteration still starting from a fresh, uncached session.

Right now BM_BackgroundStepOneParagraph constructs a TQzSpellChecker inside the loop body while timing is paused. It then calls SetLanguage(1040) and Open(), presumably resumes timing, and walks the paragraph with Verify. Because the checker is a local, its destructor runs at the closing brace, after timing has been resumed. Whatever the session frees, such as caches and dictionary state, gets billed to the Verify loop. PauseTiming only covers setup, not the implicit teardown.

I'll hoist the checker out of the loop as a std::unique_ptr. Inside the paused region I call reset() on the previous instance and then make_unique a new one, so destruction happens while timing is stopped. That keeps the "nothing cached" guarantee per iteration. The last instance is destroyed after the benchmark loop, where nothing is measured. I need to include <memory> and switch the member calls to the arrow operator. The skip-on-failed-Open path still returns early, and the unique_ptr cleans up there too.